Both ways of rejoining a room through a project that can be reused, joining into a chosen folder and plain joining, each take their own copy of the project's owner, folder path, bookmark and last-updated time, so they can put the project back if a step fails. The two copies are the same code, and they can drift apart if a field is added to one and forgotten in the other. Both paths should share one way of restoring the project, so a failed rejoin always leaves it exactly as it was.

Right now `joinProjectInFolder` and `joinProject` each read four values from the reused project before touching it: `userId()`, `folderPath()`, `bookmarkData()` and `updatedAt()`. Each then builds a lambda that writes them back through the matching setters. That lambda runs when a later step fails, because the comment notes a half-applied change would otherwise reach the disk with the next automatic save. The two blocks are the same except for that comment. If one of them gains a fifth field, such as something `claim` or `resolveBookmark` begins to touch, the other path will quietly leave a half-changed project behind.

I'll move the snapshot into one helper in the anonymous namespace that takes the `Project *` and returns a `std::function<void()>`. It captures the current values by init-capture at the moment it is called, so its timing is unchanged: both callers still call it right after `reusableProject` and before `claim`. I'm not making it a member function, because it needs no manager state, and a free helper keeps it out of the header. Making the project take and restore its own snapshot would also work, but it would widen the `Project` interface just for this one case. The `std::function` costs one allocation per rejoin, which doesn't matter here. The captured project pointer must stay valid until `restore` runs; within either function it does, as before.

Behaviour should not change. Tests should check that, on both paths, a failure after `claim` or after the folder move brings back the previous user id, folder path, bookmark and updated-at time, including an empty optional user id or bookmark.